The scan's two hot kernels, the bilinear resize and the HOG gradient histogram, are slower than they should be, and the cause is memory traffic rather than arithmetic. The resize pushes values it already holds in registers out to the stack and reads them back, then writes each output pixel one byte at a time. The histogram's scalar vote loop stalls whenever two pixels of the same group vote into the same bin. I want both kernels faster on the AVX2 and the SSE builds, with output bit-for-bit identical to today's, since results must keep matching dlib.

In the resize, the AVX2 path gathers the eight columns with one byte shuffle per row and widens them to floats. It then stores those floats into aligned stack arrays, tl, tr, bl and br, only to load them back for the weighted sum. At the end it stores the rounded int32 lanes to another stack array and narrows them to bytes in a scalar loop. Both round trips are avoidable. On AVX2 I keep the four widened vectors as F8 values. Only the SSE path, which gathers column by column through cols.left and cols.right, still needs scratch arrays, so those move inside its branch. For the output I pack the lanes down to eight bytes and write them with a single 8-byte store. The values are already rounded integers that should lie in 0..255, so the signed and then unsigned saturating packs leave them unchanged. The AVX2 version takes its two 128-bit halves from the 256-bit register; the SSE version packs the lo and hi halves directly.

The histogram is the larger problem. For each group of eight pixels starting at x = 8k + 4, it computes the bin and the magnitude in vector registers, stores the offsets and magnitudes to stack arrays, and then loops over the eight lanes. Each lane does a four-float load, add and store into slot plus offsets[j]. When two lanes of a group fall into the same bin, they hit the same four floats back to back. The load for the second vote depends on a store that is still in flight, and the processor guesses wrongly whether the two collide, which is expensive. Bins from real images cluster, so this happens often.

My fix is to split the tile's work into two passes. First every group in k0..k1 computes its offsets and its four weights per lane into caller-provided scratch. Then the votes run lane by lane across the groups. Consecutive votes now land in different groups' slots, and two votes for the same slot, which come from the same group, end up a full tile apart. I considered a cheaper fix that stays within one group, such as checking for duplicate bins and merging them, but that adds compare-and-branch work to every group to handle something the reordering avoids for free. To keep the vote loop bare, I fold the group's slot base into the offset vector, using bin times 4·kTileGroups plus the slot. These are small integers, so the float arithmetic is exact. I also precompute each lane's weights, magnitude times corner, with a vector broadcast per lane pair on AVX2 and a shuffle per lane on SSE.

For the edge columns I replace the iota-compare mask with a 0/1 multiplier built in scalar code. It only runs at the image edges, and since the magnitude is a finite non-negative sqrt, multiplying by zero gives +0, the same result the old bitwise mask produced.

The argument struct needs two scratch pointers, one for kVector·kTileGroups offsets and one for 4·kVector·kTileGroups weights, and the caller has to reserve them. That capacity holds only if k1 − k0 never exceeds kTileGroups, which I still need to confirm where the tile bounds are computed. Each group's weights span 32 floats and are written with aligned stores, so the buffer base must be 32-byte aligned. AlignedArray probably guarantees that, but I should check.

Tests should show that resize output and histogram planes are bit-identical to the current kernels on both the SSE and AVX2 builds. They should cover tiles with fewer than kTileGroups groups, groups that overlap the first column or visibleColumns, gradients lying exactly on the axes, and images where many pixels in a group share a bin.